The home page address and its buffer size in the about namespace are named HomePageAddress and AddressBufferSize. Other constants in the code use a k prefix, such as kUnnamed. These two should follow the same convention so the naming is consistent, and every use of them should be updated.

The header declares two inline constexpr constants in namespace about. One is the home page address as a std::string_view. The other is the 80-character buffer size that OpenWebPage fills. A static_assert checks that the address is shorter than the buffer. Constants elsewhere, such as kUnnamed in the editor's anonymous namespace, carry a k prefix, so these two stand out. I am renaming them to kHomePageAddress and kAddressBufferSize. I am keeping the values, the static_assert and the comment about 79 characters plus the zero unchanged. Adding aliases under the old names would only keep the inconsistency alive.

Every use has to follow. That includes the std::array in OpenWebPage, TForm1::HomeBtnClick, the command test that checks what the handler receives, and the home page tests for length, URL validity, truncation and failing handlers. I will probably grep for any other references. No behavior changes, so the existing tests should still pass under the new names without new assertions.